When someone skips tracks and then seeks or presses play before the skips have settled, the transport should act on the song the skips land on. A seek should move within that song, loaded once, and playback should carry on from the new position. A resume from pause should play the landed-on song from its start, not the paused song the skips left. Neither input should trigger a second load once the settle window runs out. Without this, quick skip-then-seek or skip-then-play sequences affect the wrong track or load it twice.

The hub collapses rapid skips through a settling period: `skip()` puts it in `isSettling()`, and the actual load happens once the queue cursor's settle window (`QueueCursor::SettleMs`) expires. My inference is that `setPosition` and `play` don't look at this pending state. A seek probably lands on the song still loaded, or gets lost when the settled load arrives. A resume from pause probably restarts the old paused song, and then the settle timer fires and loads the target again, so `playbackAboutToStart` is emitted twice. I still need to check how the hub code handles both calls.

The fix I intend is that a seek or a play during settling ends the settling immediately. It commits the pending skip target right then and applies the input to that song. The alternative is to queue the seek or resume and replay it after the timer fires. That would leave a window where title and state report the old song, and it makes the user wait for no reason. Committing early also means the settle timer has to be cancelled, or it would load a second time. The seek should keep its offset. The resume should start from zero, not from the old paused position.

The test covers both cases. For the seek: after skipping 2 from seven, seeking to 10 clears settling and the title is "Three". Playback continues past 11 and `loads` is 1. For the resume: pause, skip 1, play. Settling clears, the title is "Four", the position is under 5, and `loads` is 1. It stays 1 after waiting out `SettleMs` plus margin, which is the check that the cancelled timer never fires late.